When the Slotload window is opened with a preset connection (port, address and module name), the connection choice stored in settings overrides it. The window should keep the preset, search that address straight away and list the module found, even when a different stored choice exists.

In the Slotload constructor, setConnection(port, address) runs before setSettingsGroup("Connection") and setUseSettings(true). Turning settings on probably loads the stored choice, so it overwrites the preset that was just set. A caller opening the window for a specific chassis then gets whatever the user last picked instead. The simplest fix is to reorder: enable the settings group first, then apply the preset, so the preset lands last. I keep setUsbTmcVisible and setNetwork(false) where they are. Suppressing settings loading altogether would also throw away the stored choice for normal use, which I don't want.

The test should seed stored TCP units pointing at another address, build the window with a "TCP" preset at the chassis address and "KX832", and run no modal dialogs. It should check that the module name is "832", that exactly one row for the slot-6 module appears, and that the connection is not in network mode.